When the XML document refuses a step (adding an element, entering or leaving one, parsing text, saving the file), callers can ignore the false result without any warning. The exporter does exactly that and can report a successful export for an incomplete document. Ignoring these results should be flagged at compile time, and a refused step should make the export fail.

In CXmlDoc, SetText, AppendElement, EnterElement, LeaveElement and SaveToFile all return bool, but nothing makes a caller look at it. The export's DocumentBuilder calls AppendElement, EnterElement and LeaveElement and discards each result. Its Save only returns what SaveToFile says, so a document missing elements after a refused append is still saved and reported as done. I will mark these five declarations [[nodiscard]] so the compiler finds every ignored result. Wrapping the document or switching to exceptions would be heavier than the existing bool style needs.

Then I fix every caller it flags. DocumentBuilder gets a sticky success flag that each step folds into. Save returns false if any step was refused, before it writes the file. The CXmlDoc constructor calls SetText({}), which returns false because an empty text is not a well-formed document. That false is expected there, so I cast it to void and add a comment saying so. The tests that now discard results should wrap each setup step in ASSERT_TRUE. A broken step then fails at the step itself instead of showing up later as a confusing output mismatch.